A double-click on a data grid needs to behave sensibly outside the rows. When the list is empty, a double-click anywhere in the grid should still report a double-click, so the form's editor can open and create the first record. When the list has rows, a double-click in the blank area below them should open nothing. Tests should pin down both cases.

The existing double-click test covers double-clicks on cells: left and right buttons both count, and `recNo` follows the clicked row. It says nothing about clicks that hit no row. Two cases matter. If a list already has records, a double-click in the empty space below the last row must not count, so near the bottom of the viewport `doubles` stays at 2. If `table_->EmptyTable()` leaves the model with zero rows, a double-click anywhere, for example near the top-left, must count and raise `doubles` to 3. That empty case is the only way a user can reach an editor to add the first record. The grid probably now ignores any double-click that does not land on a row, so this case fails, and its mouse handling needs checking against both expectations. The test should also assert `rowCount()` is 0 first, so the empty state is certain.

The `OpenNumbers` fixture also needs care. `RecordBuffer` now lives in the `dunor` namespace, as other callers write it too, so the fixture should qualify it the same way. It also calls `PostRecord` and drops the result. If a post failed, later grid checks would fail for reasons that are hard to trace. Wrapping the call in `QVERIFY2` with the error text makes a bad fixture fail at the point where it goes wrong.